A scripted "menu" step can only pick a numbered item from the dialog builder's own menu. Scripts have no way to run any other menu command, or one of its sub-commands. A menu step should also accept a command's universal name, with an optional "item" giving the sub-command. That lets a scenario exercise any extension menu command the way a user would.

Today PlayMenu reads step["menu"] as a number between 1 and DialogBuilder::kLastMenuItem. It passes that number to ChooseMenuItem on Menu(), the builder's menu. The step-kind table lists no extra keys for "menu", so an "item" key is not allowed. I keep the numeric form as it is. When "menu" is a string, I resolve it with Named(name, GROUPID_ExtensionMenu) and call ChooseMenuItem with the sub-command. The sub-command comes from "item", read through Small with bounds 0 to INT16_MAX, and defaults to 0 when absent, meaning no sub-command. The outcome goes to Finished as "menu " followed by the name.

Branching on the JSON type keeps old scripts working, and it avoids adding a separate step kind. Because "item" becomes a permitted key for menu steps, a numeric menu step could now carry it silently. So I reject "item" with a StepError when "menu" is a number. A test should pin down several cases. A named command with and without "item" should both work. A negative or too-large "item" should be refused. "item" next to a numeric menu should be an error. An unknown name should fail in whatever way Named reports it, which still needs a look.